This file mixes two naming styles for its file-local constants: some use a lowercase "k" prefix in camel case, while the logging-level ones beside them are upper snake case. Its own header also sits alone above the rest instead of in one sorted include block. The rest of the sources are being brought to a single formatter-driven style, and this file should match: one naming convention for constants and one sorted include group. Nothing visible should change. The regex patterns, the default tail, and every printed status and details line must stay exactly as they are.

The anonymous namespace at the top of this file defines several constants for the service console helpers. There are the two regex sources for "session-<id>" and "trainer-<id>", the name of the capture group, the default tail length of 8, and the pieces that make up the status line: the "[service " head, the " | level " separator, the closing bracket, the space before a suffix and the "  details:" label. All of these are named with a k prefix in camel case. Directly between them sit GREEN_LIMIT, MID_LIMIT and MID_COLOUR, which are upper snake case. A reader therefore meets two conventions within a few lines for the same kind of thing.

The other sources are moving to one style. Their includes are being regrouped so that a file's own header is sorted into a single block with the others instead of standing alone on top. Long comment and code lines are being rewrapped to the formatter's width. This file is part of that pass. Its `runtime/pybind.hpp` include stands alone above the system and project includes. Since the file already uses upper snake case for the level constants, I settle on that for every constant instead of renaming the level ones to the k style. That keeps the smaller set of names fixed and matches what the surrounding code already leans toward.

I rename kSessionPattern and kTrainerPattern to SESSION_PATTERN and TRAINER_PATTERN. kIdGroup becomes ID_GROUP and kDefaultTail becomes DEFAULT_TAIL. The line pieces become HEAD, BETWEEN, CLOSING, SUFFIX_LEAD and REMARK_LABEL. Their values stay byte for byte the same. Each one is used only inside this file: in add_service, where the two patterns are compiled into `_SESSION_RE` and `_TRAINER_RE` and the default tail is bound as the keyword-only default. They are also used in extract_trainer_id, for the group name, and in service_info, for building the line. So every use has to be updated here, and nothing outside should refer to these names because they live in an anonymous namespace. The Python-visible names (`_SESSION_RE`, `_TRAINER_RE`, `extract_trainer_id`, `_status_colour`, `service_info`) and their argument names are left alone, because callers depend on them.

For the includes, I move `runtime/pybind.hpp` down so it sorts alphabetically among the project includes, after `runtime/objects.hpp`. I keep `<string>` in its own system group above. I should check that nothing in the earlier includes relies on pybind having been included first. console.hpp and objects.hpp probably include it themselves, since they expose py types, but a build will confirm that.

One edge I want to avoid is a rename that touches a string's contents, for example an accidental change to the raw-string regex or to the spacing in "  details:". Either would change behaviour quietly. The `\b` anchors and the `(?P<id>...)` group must stay as they are, along with the two leading spaces of the label. The printable() sanitising of server values is untouched. So is the level-to-colour mapping.

A test should pin the observable behaviour rather than the names. extract_trainer_id should return the id for "session-abc", "trainer_xyz" and "session:42" found inside longer text. Without such a match it should fall back to the last 8 characters by default, or to the given tail. service_info should print exactly "[service NAME | level LEVEL]", add " SUFFIX" only when a suffix is truthy, and print the details label and remark on a second call only when a remark is given. A level below 30 should still colour green, and a level from 40 up should colour red. If those outputs match before and after, the rename is safe.